The proxy serves one connection at a time on the accept thread, so one slow or long-lived client blocks every other client. Several connections should be served at once. The quit request, a failed stream-handle open and a stop signal should all end the proxy cleanly, even while connections are in progress.

Right now runServer accepts a connection and runs its ServerThread to the end on the same thread, and it checks global.quit only between connections. The listener sits in Global, so the request handler's stopProxy can set quit and close it. The stream-handle code only sets quit, and nothing wakes the accept. Once a pool of workers serves the connections, the stop has to wake the accept loop and also shut down the running connections. I will route every stop through one requestStop in a new stop.h, and let it close the registered listener.

The listener then belongs to runServer, on its stack, and is registered with the stop only for the lifetime of the pool. That is why it comes out of Global and out of the header comment. The quit comment should say the flag is set only through requestStop and is read on any thread. When an accept fails after the stop, nothing is logged. A failure without a stop is still traced. If pool.stop reports that a worker never ended, the process has to exit anyway. A test should send /?quit while another connection is idle and check that both the listener and that connection end.